When several elements of different kinds are selected and the inspector edits a property name they share, the entry from one element's published table is applied to all of them. For example, a text's "Text" or "Color" entry ends up running on a rectangle. It casts the element to the wrong class, calls the wrong setter, and can corrupt that element or mark the document modified. An entry should read and write only elements of its own class. Multi-kind selections also need a supported way to reach each element's own property by name, matched without regard to case.

Today PublishProp builds Get and Set lambdas that static_cast the incoming TKXElement to C and then call the member pointer. Nothing checks that the element really is a C. Any caller that takes one element's TKXPropInfo and applies it to a sibling of another class gets undefined behaviour. A multi-selection inspector that looks up "Text" once and loops over the selection does exactly that. Both branches share the flaw, the enumeration one and the plain one.

I'll replace each static_cast with a dynamic_cast. Get returns an invalid QVariant when the cast fails, and Set does nothing. That keeps the table layout and the lambda signatures untouched, so every existing publisher stays as it is. Entries a derived class inherits keep working, because the cast succeeds for subclasses: TKXData's FontName entry still applies to a TKXData-derived element. Callers that want a shared name on mixed kinds should not reuse one entry anyway. I'll add GetPublishedProp and SetPublishedProp, which look the name up in the element's own Published() table through Find. Set returns false when the element lacks the name or the entry has no Set. The header comment should say all of this.

The test should run a text's Text entry against a box. The box's streamed bytes must be unchanged, Modified must stay false, and Get must be invalid, both on the box and on a TKXData that is not a single-line text. The inherited FontName entry must still apply. Setting "color" through the helper must reach all three kinds, and lookups must ignore case ("TEXT", "color").